The marker management list, the dialog that shows every marker with a check box so that checked markers can be cleared together or written to a new file, lives under a cryptic class and header name that doesn't say what it is. Newcomers have to open the file to learn that it is the marker list. Please give the dialog and its header a descriptive name that matches the model it displays, and update every place that uses it. Its behaviour, context-menu commands and what opens it must stay exactly the same.

Today the dialog is declared as CMarkMentDlg in markers/markmentdlg.h. The class comment describes it plainly: all markers in a list with check boxes, with checked markers cleared together or written into a new file, and check marks forgotten on close. The name says none of that. "MarkMent" is unclear, probably a shortened "marker management". It sits next to MarkerListModel, the model it owns and shows in a QTableView. So the natural name is MarkerListDialog, with a header at markers/markerlistdialog.h. It then reads as the view half of the pair.

I could leave the file alone and add an alias, or rename only the class and keep the old header. Both would leave two names for one thing, and the old one would live on in includes and grep results. A clean rename of the class, the constructor, every out-of-line member (widenNumberColumns, run, setSelectedChecked, clearChecked, writeChecked) and the header file is no more work and leaves nothing behind. The other marker dialogs still use the old C-prefix style: CBatchDlg, CPropertyDlg and the move dialog. I am not touching them here. That keeps this change a pure rename of one class.

The Command enum is part of the public surface. Callers write CMarkMentDlg::ClearChecked, WriteChecked, CheckAll, CheckSelected and UncheckSelected. Those qualifiers all have to follow the class name. The enumerator values themselves, such as WriteChecked = 329, stay as they are. The constructor signature is unchanged too: editing, tool hooks, and an optional parent. Its continuation line only needs re-indenting to the longer name.

Because the class has Q_OBJECT, its moc class name changes from "byzel::CMarkMentDlg" to "byzel::MarkerListDialog". That string is observable. The frame-level test triggers ID_MARK_MENT and compares the class name of the dialog that opens, so the expectation must move to the new name. Anything else that matches dialogs by class-name string probably needs the same update. The scripted UI helpers are worth a look. The command ID_MARK_MENT is a separate identifier and I leave it alone.

The users I know of are these. MarkerCommands::openManagementList builds and execs the dialog with m_dialogParent. The markers unit tests build it directly and drive run(). The frame tests check remark rendering and large marker tables through it. A benchmark opens it, clears checked rows and paints its viewport. Each needs its include switched and its type and enum qualifiers renamed. The build file that lists sources and headers for moc probably names markmentdlg.h/.cpp and needs the new paths. I will grep for "markmentdlg" and "CMarkMentDlg" afterwards to be sure nothing is left.

For tests, no new behaviour needs pinning, since nothing about the behaviour changes. The existing suite under the new name is the proof. That covers widened offset columns past 2 GiB, red invalid offsets with tool tips, clear and write of checked rows with the confirmation text, check and uncheck of selected rows, double-click toggling, and the disabled write entry without a file writer. The one assertion that really pins the rename is the class-name check after triggering ID_MARK_MENT. It must now expect "byzel::MarkerListDialog", which shows the menu command still opens this same dialog under its new identity.